The counter cannot tell whether a file's bytes were already in the system's cache or had to come from disk. That makes it hard for counting runs to decide when reading more files at once would help. Each counted file's result should record whether reading it had to wait for the disk.

Today InputFile only tracks a handle and a size, and Read goes straight to a blocking read, so nothing says whether the bytes came from memory or from the disk. Timing the read would be a noisy guess. On POSIX I can ask instead. I'll flag a regular file at open time, and on its first read try preadv2 with RWF_NOWAIT at the current offset (-1). If that returns bytes, it is the read itself and costs nothing extra. If it fails with EAGAIN, the data isn't cached, so I record m_waitedForDisk and fall back to the normal read loop. Any other errno just falls through without setting the flag.

Pipes and other non-regular files never take this path, and an empty request (n of 0) skips it. Windows never reports waiting. The new fields must travel through the move constructor and move assignment, and Close must reset them. The reader exposes the flag, and CountFile copies it into the outcome before checking whether the count was cancelled. Tests should show that a cached regular file reports no wait and that a moved file keeps its state.